A test cloud reply marked to hang holds the request until the whole cloud stops. A test cannot free a held request partway through, and that leaves a server worker tied up for the rest of the run. Tests of a silent server at the welcome page need to end that hold themselves, and resetting the script should end it too.

Today a `hang` reply makes `handle` wait on `released_` until `stopping_` is set. Only shutting the cloud down ends that wait, and then the request gets a 503. The new welcome page tests queue or set a hanging reply so the page hits its own bound. The held request then ties up a worker until teardown. A later test can hit that and leave a stray request. I want an explicit release: a public `releaseHeld()` that makes every current waiter answer 503 and frees its worker.

A plain bool flag would not work, because it would also release hangs that start after it is set, and someone would have to reset it. So I keep a counter, `releases_`. Each waiter records the counter when it starts waiting and wakes when `stopping_` is set or the counter has moved on. That means a release only affects requests already held. `clearScript()` should release too, once it drops the mutex, since a cleared script should leave nothing held. I also need to fix the `hang` comment. The tests check that the page moves on and then call `releaseHeld()`.